Reading the invoice row in gravaRespostaNoBanco goes through the shared select slot "1" of the database module. That overwrites the rows and position of any caller that is walking that slot. The invoice lookup should read its own rows and leave the shared slots as they were.

Today gravaRespostaNoBanco calls db.SelectFile("1", "notas", ...) and then reads CNPJ, nNota and nSerie from db.qrySelect1. The slot is shared state. Anything higher up the call chain that has qrySelect1 open and is iterating it loses its rows and cursor. This method writes a reply into notas_txt_ret, which plausibly happens while some other loop is in progress. The database layer now offers Seleciona, which returns a data::Consulta that the caller owns. So I take the row as a local value and check Fim() where I previously tested the boolean that SelectFile returned. The same error is thrown when the invoice no longer exists.

I could snapshot and restore qrySelect1 around the call, but that is fragile. The other call sites that used slots, such as BuscaNotaStaging, TrataRejeicaoGtin and the company listings, are moving the same way, so I follow them. The test should pin down that, after a typed read, qrySelect1 keeps its row count and current position, and that the other slots stay inactive.